The name index for open zip archives costs eight bytes per bucket, a 32-bit hash and a 32-bit entry index, and the table is kept at most three-quarters full. On archives with very many entries that overhead adds up. I want the index to take half as much memory per bucket while still answering "newest entry for this name" exactly as it does today. Lookups must stay correct when hashes collide, or even when every name has the same hash. They must also stay correct when only a few names are indexed but their entry indices are far larger than the table.</target>

Today ZipNameIndex keeps a vector of Bucket structs, each a quint32 hash plus a qint32 index, with -1 meaning empty. Lookup probes linearly from hash & mask, compares the stored hash first and only then the name taken from the directory. Growth allocates a larger vector and re-places every bucket using its stored hash. The stored hash therefore does two jobs: it cheaply rejects most probes before a name comparison, and it lets the table grow without touching the names.

To get down to one quint32 per bucket, I pack the entry index into the low bits and keep whatever hash bits lie above them as a tag. The tag still rejects most mismatches before dir.name() is called. The full hash is gone, so growth has to recompute it from the names. I don't want to drop the tag entirely, because then every probe would compare names. I also don't want to keep the hashes in a parallel vector, because that brings back the memory I'm trying to save. Recomputing on rebuild is rare and amortised. To keep it cheap, I collect the current members, sort them by index, and walk the raw names once in order with nextRawName, decoding each with decodeName using the entry's flags and versionMadeBy. For tests I allow an injected hasher, so that a table built under a forced hash stays consistent after a rebuild.

The split between index and tag is indexMask_, a power of two minus one. I size it from the larger of the bucket count and the highest index, times two plus two, for headroom. That way neither a growing directory nor the next doubling of the table forces another rebuild right away. set() must check the incoming index. If index >= indexMask_, I rebuild at the same bucket count but with room for that index. That check also guarantees the low bits are never all ones, so a filled bucket can never equal kEmpty (all ones). When the bits reach 32 the mask is all ones and the tag becomes zero. Lookups still work then, just with a name comparison on every probe. clear() has to reset indexMask_ to zero. On the first set(), reserve() triggers a rebuild from the empty table, and that sets up the mask.

rebuild() replaces grow(), and it derives the highest index from the members already present, so a grow never shrinks the index range. In bucketOf(), the tag is compared as hash & ~indexMask_ against the bucket's high bits. The bucket position still comes from the full hash masked by the bucket count, which is why rebuilt positions line up with later lookups only if the recomputed hash equals the hash callers pass in.

reserve() now needs the directory, because growing it rehashes from names. Every caller of reserve(), and the header declaration, must change. I still need to look at where reserve is called from to pass the directory through. The header also needs the std::function alias for the hasher and the corresponding include.

The tests should pin down the sparse case: setting every 97th entry of a large directory, so the indices far exceed the table size and force an index-driven rebuild. Every other name must then report -1, while the chosen ones report their own index. The all-same-hash test needs an injected hasher returning 7. Otherwise a rebuild would place entries under their real hashes while lookups pass 7, and lookups would fail, which is exactly the consistency requirement I want the test to enforce. The existing collision test should keep passing unchanged.